Header values, and the file names stored beside them, currently land in the results database as raw bytes in the corpus encoding. Under the default Mac OS Roman setting, "Été" is stored as bytes that are not UTF-8. A query with an accented literal therefore finds nothing, and the stored text reads as garbage anywhere that expects UTF-8. The type/token run should store header values and text names as UTF-8 under every corpus encoding: Mac OS Roman, Windows ANSI and UTF-8. The same SQL with the accented literal should find the row under each setting.

Today the type/token run reads each header value in the corpus encoding and writes it to the table without converting it. The existing test confirms this: a Mac OS Roman file with ">>title: Été" yields a title of a space followed by the Mac OS Roman bytes for "été", lowercased but not converted. Only when the preference is switched to utf8 does the stored value come out as UTF-8. The text name is stored as whatever bytes the file system gave. Anyone querying the table with ordinary UTF-8 SQL cannot match these values, and the search and concordance runs are moving to UTF-8 storage too, so the type/token table is now the odd one out.

The code invites keeping the raw bytes and converting at display time, which is how the message window behaved before. That does not fix SQL over the table, though, because the database itself holds mixed encodings. I would rather convert where the corpus bytes are read, both for header values and for names that are not valid UTF-8, using the encoding in the settings. After that, everything downstream, including messages, can assume UTF-8.

There are edge cases to cover. Windows ANSI files have CRLF line endings, so the header line must still parse with a trailing \r. Lowercasing must happen correctly on the accented capital, so that É becomes é whatever the source encoding. A name such as "réd.txt" is already valid UTF-8 under the utf8 setting and must not be converted twice. Under macroman and ansi, though, the name's non-UTF-8 bytes are read in the corpus encoding. I should also check how names are treated elsewhere, so that the same file gets the same stored name in every run.

The test should loop over macroman, ansi and utf8. For each one it should start with a fresh corpus folder holding a single file whose name is "réd.txt" in that encoding. It should reset the host, set str_pm_encoding, run, and then select with WHERE title equal to the UTF-8 literal. It should expect exactly one row with the UTF-8 name and " été", with SCOPED_TRACE identifying which encoding failed.